When a port typed with a stray space, tab or line break at its start or end names no port, the failure notice says only that port names are exact, case included. The blank cannot be seen in the box, so the user cannot tell what is wrong. The notice should name the blank and show the text so it is visible.

Today DescribeNotice handles an empty port text with "No port is chosen". Any other text it cannot resolve falls through to the generic notice, with where set to the text as typed and the reason "port names are exact, case included". For "COM1 " or "127.0.0.1:9100\t" that reason points at case, which is wrong. The where field also shows the text bare, so the trailing blank stays invisible. Silently trimming the input is another option, but the hint should keep saying names are taken exactly as typed. Changing what the port lookup accepts also goes beyond this notice. So I add a branch after the empty check: if TrimAscii shortens the text, wrap it in curly quotes and give a reason that mentions a blank at the start or end. I still need to confirm that TrimAscii in ports/device_text.h strips tabs and line breaks as well as spaces.

In the test I cover a trailing space on a network address, a leading space on a device name, and a trailing tab on a tcp URL. Each case checks that where equals the quoted text and that the reason contains "blank". The existing "com1" case stays in place and shows that text without blanks still gets the case-sensitivity message.